The main window opens at a default size and position every time, and the app keeps no preferences between runs. Users want it to reopen at the size they last left it, centred on screen, so that they don't have to resize it on every launch.

Right now RunApplication sets the application name from kAppTitle, builds the windows, and shows SecretForm with nothing remembered from earlier sessions. Nothing persists between runs, so the form always comes up at whatever size its constructor gives it. Other parts of the form are starting to remember things too, like the last open and save folders, so the settings setup should live in one place. I'm replacing the bare setApplicationName call with SetUpSettings in the settings module, which probably also sets the names that storage is keyed on. That has to run before anything reads or writes settings.

After the windows exist and before show(), I restore the saved size and then centre the form, in that order, so centring uses the restored size. Saving happens in closeEvent, and only when the close is accepted. On a first run with no stored size, the restore should leave the default alone. A test should check that a saved size survives a restart and that the window comes up centred.